The compile cache lives only on one machine's disk. Every fresh checkout, CI runner or colleague compiles the same Fortran sources from scratch, even when someone else has already built the very same compile with the same compiler. We want the cache to be able to share entries through a remote store that machines have in common, named by the KOVRA_CACHE_REMOTE environment variable. A local miss should be answered from the remote when it holds the entry, and fresh compiles should be offered to it. Entries tied to one directory must never leave the machine. Without a remote configured, behaviour stays as it is.

Today CompileCache::lookup asks the local store under the plain key. On no_entry it tries the directory-specific key from directory_key, and it returns whichever result says more. store decides between the shared key and the directory key with records_directory_as_dot and entry_names, then hands the CacheEntry to store_.store. Nothing leaves the machine. The constructor turns the cache off when compiler_identity comes back empty, so any remote has to be tied to that same condition. I keep the remote only in the else branch, so an unidentifiable compiler never pushes or pulls anything.

Asking the remote one key at a time inside lookup would be wrong. lookup runs on worker threads and must stay const and thread-safe, and a network round per compile is slow. So I split it. prefetch gathers the keys that have no local file (a cheap has_entry check on the store, skipping empty keys and ones already fetched) and asks the remote in one batch. The results go into a fetched_ map. The runner's new ready hook calls prefetch when jobs become ready, because their modules are built by then and so their keys are known. take_fetched pulls a file out on the main thread before the lookup closure is scheduled. The closure gets the bytes as an optional, so lookup itself never asks the remote.

I rewrite lookup so the local result wins whenever it is a hit. If the shared key is missing, the own-directory key is tried. A hit there returns immediately, and a non-miss status there replaces the local status, which keeps the old rule that a damaged or untrusted own entry is reported. Only after that, and only when a remote file is given, does decode_entry run. A file that fails to decode for this key counts as damaged_entry, just as a broken local file would. A good one becomes the new CacheLookup::remote_hit, and describe reports it as "cache hit (remote)". Callers have to treat remote_hit as a hit, which is why the runner gets an is_hit helper. After a remote hit, keep_remote_hit writes the raw bytes into the local store through store_encoded, so the next build finds them locally.

For storing, I encode the entry once with encode_entry and write those same bytes locally via store_encoded. I queue them for the remote only when the entry is not directory-specific. Output that names this directory would be useless or misleading elsewhere, so own entries stay local. flush_remote sends whatever is still queued after run_schedule finishes. The driver builds the remote only when a cache directory is set, and it prints the remote settings' warnings.

Tests should pin down several things: a remote hit restores the outputs and lands in the local store; a corrupt or foreign remote file yields a miss and a real compile; a local hit never uses the remote file; directory-specific entries are never sent; prefetch skips keys that already have a local entry; and with no remote the old behaviour is unchanged.